When some accounts' chats cannot be read, the messages screen still lists the other accounts' chats. It gives no sign that an account is missing, because an error only appears when every account fails. The screen should expose which accounts failed and why, in the accounts' order, so users know their chat list is incomplete.

Today _loadChats gathers one slot per account. It keeps the first error seen and appends the rows of every slot that read successfully. Only when no account could be read does it report a failure. So a partial failure is silently dropped. The screen shows the readable accounts' chats with nothing to say one account is absent. The data to report it is already in the loop: each slot's error, and the account at the same index. Iterating by index instead of by reference lets me pair each slot with accounts[i].label. I keep the existing all-failed behaviour untouched.

I'll build a list of {label, error} maps in the accounts' order and store it as failedAccounts. It gets its own NOTIFY signal, emitted only when the list actually differs from the previous one, so repeated identical loads don't churn the QML. A successful reload clears the list. The header needs the property, getter, signal and member. QML will probably need a banner that uses it. A test should check that when one account fails and another succeeds, failedAccounts holds only the failing one with its label and error, the chats still list, and a later clean load empties it.